On machines without a graphics card, the game already avoids software OpenGL for rendering. Yet presenting the window's surface can still go through a software OpenGL, which loads a large compiler into the game. On such machines the picture should reach X directly, unless the player has chosen a renderer.

Today chooseRenderDriver returns early if SDL_RENDER_DRIVER is already set. Otherwise it globs /dev/dri/card* to decide whether a graphics card exists. If none is found, it sets SDL_RENDER_DRIVER to "software" without overwriting. That covers the renderer, but SDL can still accelerate the window framebuffer on its own, probably through OpenGL. With no card, that means a software OpenGL and its compiler of some 60 MB. So in the no-GPU branch I also set SDL_FRAMEBUFFER_ACCELERATION to "0", which sends the surface straight to X.

I turn the condition around, returning early when a GPU exists, so both setenv calls sit together. Both use overwrite 0, so a value the player exported stays in force. One edge case remains: a player who sets SDL_RENDER_DRIVER skips this whole function, framebuffer hint included. I accept that, since the player has made a choice. The call probably has to run before SDL creates the window, as it does now. A test should check that with no /dev/dri/card* both variables come out as "software" and "0". With a card, or with SDL_RENDER_DRIVER preset, neither should be touched.